File failures in the main window travel on their own error record, filled through an out-parameter, while the rest of the program reports failures as TStatus and TError. The code set load and save routines and the file layer underneath them are moving to TStatus, and the window has to follow. The warning boxes for a failed load or save, and for a code set file that does not exist, should keep showing the same Chinese explanation with a readable path. That keeps file failures on the same path as every other failure instead of a parallel one.

Today the window declares a FileError, passes its address to LoadCodeSet or SaveCodeSet, and on a false return hands it to FileErrorText. That function rewrites error.Path from the file system's encoding with QFile::decodeName and renders the record through ChineseText. OpenCodeSetFile builds the missing-file case by hand, setting Step to kRead, Path and Reason to kMissing. Once LoadCodeSet and SaveCodeSet return TStatus and file failures are TErrors with a text id and arguments, none of that fits.

I'll test the returned status in the if statement itself and pass its Error() on. ShowLoadFailure takes a const TError&, and its declaration in the header has to change to match. FileErrorText takes a TError by value so it can fix the path in its own copy. The path is no longer a named field. By convention it is the first detail of every file text, so I rewrite Args[0] and render with Words(Language::Chinese). A TError might have no arguments at all, so I check that Args is not empty before touching Args[0] rather than assume it. For the missing file I won't rebuild the fields by hand in the window. The code set side should probably offer a way to build that error from the path, so the text id and argument order live in one place. LoadCodeSetFrom keeps its rule that a missing file empties the table and an unreadable one leaves it alone. That behaviour belongs to LoadCodeSet, which I still need to read to confirm it survives.

The Win32 file test is already being reworked to check text ids and the Chinese words instead of Step and Reason, which sets the pattern. For the window, a test should check three things. A non-ASCII path still shows up readable in the warning text. The missing-file box says the file does not exist and names the path. A failed save still raises the save-failure warning rather than passing quietly.